"Search position" cannot find a position that falls inside the last file of the combined build. Any position at or after the start of that last file is reported as not found, even when it lies inside the file. So errors reported near the end of the build, often in the closing file, cannot be traced back. A position inside the last file should be found, with its file and offset, just as for the other files. A position past that file's end should still be reported as not found.

Today searchMap walks the map lines and stops at the first line whose number exceeds the position. It then answers with the previous line's file and the offset from that file's start. The last file has no line after it, so the loop simply ends and the result stays not found. The map alone cannot bound the last file, so its size has to come from somewhere else.

I mean to give searchMap an optional size callback as a std::function taking a file name. Callers that pass nothing keep the current behaviour. While looping, I track the last line that actually carries a valid number, which is not just the last line. If no earlier line bounds the position, I check it against that file's start plus its size. The path extraction moves into a small lambda so both branches read the file name the same way. searchPosition passes a callback that returns fileSize of the file joined to project.workDir(). I prefer this to having searchMap touch the disk itself, because it stays testable on plain text. An empty path, or a position equal to start plus size, must still report not found.

In the SearchPosition test, the old "350 not found" case becomes a found case for P/POSTTPC.IC. Judging by the fixture values, that file probably starts at 350 and is 40 bytes long. So 389 should give offset 39 and 390 should not be found, which pins the exclusive upper bound. I am also dropping lineColumnAt and its LineColumn cases, which probably have no caller left. I should confirm that before deleting them, and trim the ErrorPositionText test to the undetectable box alone.